The dialog source files no longer follow one layout. Some lines run well past the project's line-length limit. Others are split even though they would fit on one line. Constructor initializer lists and long column-definition lists are wrapped differently from file to file. This makes the code harder to read, and any later formatter run produces noisy, unrelated diffs. The sources, including this loaned-books dialog, should follow one consistent formatting style. Nothing about how the dialogs behave or what their grids show may change.

In this file the `TfrmbookLendOk` constructor puts its initializer list on a separate continuation line, although the whole signature and both initializers fit within the width. In the `design` list of table and column pairs, some entries are wrapped by hand. The 读者编号 entry, for example, has its `.withFooter(FooterKind::Text, "合计")` on its own line. Other entries, such as 读者姓名 with a Count footer and 书籍价格 with a Sum footer, stay on single lines that are too long. The other dialogs have the same problems: over-long `query.columns` strings, packed initializer lists and crowded `col(...)` chains.

I'll apply the project's formatter style rather than adjust lines by eye, so every file ends up in the same shape and a later run leaves them unchanged. Under that style, a constructor whose initializers fit goes on one line, which applies here. When they don't fit, each initializer gets its own line, as in `TfrmSelBookLd` and `TfrmShowYd`. Each overflowing brace entry breaks after the table name, and the `GridColumn` and its chained `withFooter` are indented beneath it. I'm not hand-tuning the entries, because any line the formatter would rewrite again defeats the point.

This must stay whitespace-only. No column order, width, `F::Money` format, footer kind or footer text such as 合计 may shift. Multi-line raw string literals, like the one in `booksQuery`, must keep their contents exactly, since they form SQL column lists. Edge cases are any reflow inside string literals and the ordering of the `std::pair` entries, which must stay the same. For verification, the project should build cleanly and the grids should show the same columns and footers. Running the formatter a second time should change nothing.